When a server lets a batch connection log in and then breaks it off partway through its first file, by hanging up or resetting, that file is reported as failed. It should instead be handed back to the remaining connections, as already happens with a connection refused outright. A server that caps connections this way should not make good files fail.

Today Requests only tracks connectionRefused_. noteRefusal sets it when the request fails before session_.transferStarted(), through a hang-up code or a 421. The batch code in Inet::takePart hands a file back only when connectionRefused() is true and other lanes remain. A drop after the transfer has begun counts as an ordinary file failure, which halts further files. I'll add connectionDropped_, with a getter and a note in noteRefusal. It is true when the refusal flag is not set, the code is a broken-connection code (partial file, recv or send error, got nothing, or CURLE_SSH over SFTP), and the transfer had begun. It is reset in run and connect, like the refusal flag.

I'm not widening connectionRefused itself, because a drop in the middle of a later file may well mean a real fault. Inet should therefore count a drop as being thrown out only on a fresh connection's first file. It will track that with a local flag set right after a successful login. Tests need a server that resets each connection 8 KiB into its first file, from some connection count on. They should check that the dropped files end up complete through the other connections and that the batch does not fail.